Solid copy-mode fills on 24-bit pictures are slow. Each pixel of every span gets its own three-byte write, so wide spans and thick pen strokes cost far more than they need to. Copy-mode span filling on 24-bit images should be faster. The drawn pixels must stay exactly the same, including for spans wider than any internal chunk size.

Right now, changeSpans24 handles RasterMode::Copy by walking each span one pixel at a time and doing a three-byte memcpy of the pen colour at each step. A 24-bit pixel can't be written as one aligned word the way 32-bit formats can, so this turns into many tiny copies. My plan is to build a buffer of the pen colour repeated 64 times, but only in Copy mode. Then each span is written in chunks of up to that many pixels, using std::min of the bytes left and the buffer size. The other modes read the destination, so they stay per-pixel. The buffer always starts on a pixel boundary, and every span length is a whole number of three-byte pixels, so chunks never split a pixel and the loop ends exactly at end.

The edge cases are spans shorter than one chunk, spans exactly a multiple of the chunk, and spans that need several chunks plus a tail. The existing capsule-coverage test mostly makes short segments. I'll add occasional far-reaching ones so some spans are longer than 64 pixels. I'll also make every other case draw onto an Rgb24 picture in Copy mode, so the blocked path is checked against the expected coverage.